When opening a log fails because the host cannot recreate the session's module, the session stays live. A later request to show a settings dialog still acts on a session with no module behind it. Once that failure happens, settings requests should be ignored.

In UiSession::OpenLog, the decoder and log source are stored first, so the settings are already saved. Then m_host.RecreateModule is called. If that fails, the code hands the error back through message, writes it and returns false. Nothing records that the module is gone. ShowSettings still dispatches on the index: index 0 goes to m_host.ShowSettingsDialog, and index 1 goes to the sink path when m_sink.Sink() is non-null. Either one can act on a session whose module no longer exists.

I mark the session closed at the point of failure and have ShowSettings return early when m_closed is set. I'm not adding module checks inside each branch, because the session's settings are already persisted and it really can do nothing more. I still need to check that m_closed is declared and initialised to false, and whether other entry points should honour it too. A test should make RecreateModule fail in OpenLog, confirm it returns false with the error message, and then check that ShowSettings(0) and ShowSettings(1) open no dialog.